When the application bundle is missing its window interface files, start-up does not yet report this the way other failed start-up checks do. The user should see a stop alert with the matching explanatory message, string 10015, and the application should quit with exit code 1 without creating a main window. Without this, a damaged install fails unclearly. The behaviour needs a test that builds a broken bundle to prove it.

A failing start-up check already leads to one stop alert, heading 10000 and a detail string, an exit code of 1, and no main window; the existing test for check 10017 shows this. A bundle with no window files should take the same path, with detail 10015. To test that, I need a bundle that has Resources/Localizable.strings, so the alert text still resolves, and nothing else. I'll build it under the scratch directory, copy the strings file from PLENWICK_BUNDLE_DIR, and point the host at that bundle.

The host needs a way to move the bundle path for a test. A testing hook in host/bundle that takes a path, with an empty string going back to the default, keeps production code unchanged. I reset it right after AppRun so later code is not left reading a throwaway directory. The interface files are probably opened once per process and cached. If so, this test only works when nothing earlier in the same process has loaded them, so it has to run in a process of its own. I'll say so in a comment and check that the test runner can give it one.

The test needs InitToolbox and AppInit to still succeed, so that the failure clearly comes from AppRun. AppRun must then return false with g_exitCode at 1. There must be exactly one alert, its detail must be Numbered(10015), and GetMainWindow() must stay null. I also want the existing 10017 test to keep checking for no main window.